The tabs screen carries leftover indirection. It inherits through `TabbarController` rather than the tab container it really builds on, and it exposes a static `validateMultiTabClosed()` that only repeats `TabRules`. Callers should have a single place to ask whether the tabs were left for settings, and the screen's base should be clear.

`BrowserTabsController` derives from `TabbarController`, and its constructor, `viewDidLoad`, `viewWillAppear` and `resizeEvent` all forward to that class. The tab container code it relies on lives in `TabContainer`, so I will derive from `TabContainer` directly and forward each override there. `TabbarController` probably adds nothing of its own, but I still need to check that before dropping it as the base. `validateMultiTabClosed()` just returns `TabRules::leftForSettings()`. It is a second name for the same flag, and `viewWillAppear` already clears that flag through `TabRules::setLeftForSettings(false)`. I will delete the wrapper and point callers at `TabRules`.

The shell test that opens the settings over quiet tabs should assert `TabRules::leftForSettings()` directly. While I am here, some other pass-throughs look unused and can go:
- `TabContainer::removeAllViewControllerFromContainer`
- `KVHomePageViewController`'s `getHomeObject` with its static `lastHome` pointer
- `resetIdleTimer2`
- the `tabbarController()` getter

I need a project-wide search first to make sure nothing else calls any of them.